The soundtrack mix is being made wider and brighter: wider stereo, higher and more open hats, a high shelf on the master. The encoder has to keep up. Today it keeps raising the VBR quality value until the frames fit the fixed stream size. For dense, wide material at our bit rate that drives it into settings where it cuts the top end sharply, so the cymbals lose their air, or it runs out of attempts. The stream must still come out at exactly the catalogued size with as much top end as possible. The encode summary should say which band was kept.

Right now `encodeSoundtrack` starts at a VBR quality of 8.4, encodes, and counts how many bytes the frames overshoot `musicFramesBytes`. It adds 0.1 to the quality and tries again, giving up after 20 raises with "no quality fits the stream size". `openEncoder` sets the sample rates, the VBR bit-rate limits, quality 3, no reservoir and no VBR tag. It never sets a low-pass, so the encoder picks its own band from the quality value. Above quality 8 that band narrows sharply, so every raise in the search also dulls the cymbals. The new mix has wider unison, wider pans and a 9 kHz air shelf. It needs more bits and more high end at the same time, and that search works against both.

The bit reservoir cannot come back, because every frame is resized and padded afterwards and has to carry all of its own data. The stream size is fixed too. What I can choose is how the bytes are saved. I will take the low-pass out of the encoder's hands: pass an explicit frequency into `openEncoder` and `encodeRaw`, and call `lame_set_lowpassfreq`. The search starts near the noisy end of the quality range, at 9.9, with a 12.5 kHz band. It raises the quality by 0.1 only while that stays at or under a cap of 9.95. Beyond that it narrows the band in 500 Hz steps while the band is above 8000 Hz. When neither can move, it fails with "no encoder setting fits the stream size".

One thing to note about these numbers: 9.9 plus 0.1 passes the 9.95 cap, so with this start value the quality branch never fires and only the band moves. I am keeping that branch because the start quality is a tuning value. If it is later moved lower, the search should again spend quality before band. The old loop's step could run well past 10, a value the encoder probably clamps or rejects. A hard cap makes the order of the search explicit.

The band search is bounded. From 12500 Hz down to 8000 Hz in 500 Hz steps is nine narrowings, so there are at most ten encodes before the error at these settings. 8000 Hz itself is the last band tried, since the check is strictly greater than 8000. The loop counter can go, because the two limits end the search.

The setting has to reach everything that calls the encoder. `measureCodecDelay` calls `encodeRaw` for its click probe and needs a band. I will give it the start band so the probe matches the first real encode. Whether the low-pass changes where the click lands still needs a look, though it probably does not. `EncodeReport` gains the band alongside `vbrQuality`, the header comment on `encodeSoundtrack` now says narrower bands follow lower qualities, and the summary printout in main reports both. The per-attempt line also prints the band, so a log shows how the search went.

A test should check that the final stream is exactly the catalogued size for the real composition. It should check that the reported band and quality are the ones used for the accepted encode. It should also check that the search ends with the new error, not looping forever, when the input cannot fit even at 8000 Hz. A dense noise input would do for that last case. It is also worth checking that `growFrames` can still make up the remaining bytes after an encode that lands under the size.